The project's C++ sources are not formatted consistently. Some trailing comments are padded into wide, uneven columns. Some signatures are wrapped well before the line limit, while other lines run past it. Short one-line bodies are spread over several lines in some places and squeezed onto one line in others. Reviews get cluttered with whitespace noise because of this. The wanted outcome is that every source and test file follows a single automatic formatting style, with no change in behaviour.

In this header, the trailing comments on the picture-state members, the progress helpers and the private helpers such as pointsPerCircle and writeOrFormat are aligned by hand. The alignment is inconsistent. Within one group the comment columns drift, with zdrojovyObrazok, vyrezObrazok and obdlznikZdroja padded to one column and selection to another. Elsewhere, samplePolar's declaration and definition, cropGeometry and CropSelection::press are wrapped early, and the one-line pulledInto runs long. The cause is manual formatting with no enforced style, so I want the formatter's output to be the only source of layout. I don't want to re-align the columns by hand, because that drifts again with the next edit.

In this file the change is whitespace only. Trailing comments move to one space past the longest of the adjacent lines, aligned only across adjacent lines, and the declarations and comment text stay exactly as they are. The same pass has to cover the other sources and the test file. There, the captions list in the menu test and the OpenDialog1 lambda get re-laid out, and the decode and readRows calls move their lambda arguments onto a fresh line. I need to check that nothing but whitespace and line breaks moves, in particular that no comment is shortened or lost. There is no behaviour to test. The existing test suite should pass unchanged, and running the formatter a second time should leave every file untouched.